The Blogger, Tumblr and Evernote publishing services each keep their own copy of the keychain credential logic. Each one loads, saves and deletes its tokens and remembers the last keyring failure in its own code. The copies have already drifted apart. Blogger ignores a stored record it cannot decode, while Tumblr deletes it. I want one shared behaviour for credential storage so the services can't drift further. Each service should still be able to state how it treats undecodable records.

In the Blogger header today, the service holds a raw shared_ptr in m_credentials and a separate m_keyringError. Its loadBloggerCredentials clears the error and returns early when there is no userid. It reads the keyring, and on failure it wraps the keyring error with ErrorDomain and serviceDetail. When data is present it unarchives it, so a record that cannot be decoded is simply treated as none. The save and delete paths check the userid again and build the same service identifier each time. Tumblr repeats all of this, except that it deletes an undecodable record.

The plan is to replace both members with one QPStoredCredentials<QPBloggerCredentials> holder. It gets get, load, save, remove, hold and held. A keyringItem(userid) helper bundles the service identifier, account, ErrorDomain and serviceDetail so every keyring call passes them together. Blogger is constructed with Undecodable::Keep to preserve its current semantics, and Tumblr and Evernote use Delete. Making this a constructor policy keeps the differences explicit rather than spread across each service's load. setCredentials becomes hold(). The sign-in path in authenticateWithCompletionBlock saves and restores the previous userid and credentials, so it has to move to the holder's API. That spot needs a careful look so a failed save still leaves the account as it was.

While touching the header, I'm also declaring requestFailureBlock. It folds the repeated API failure handling into one place. A 401 clears credentials and reports -1001; any other failure reports the request's own code and description. Tests should cover:
- a null userid
- a keyring read failure being reported and kept until a later read succeeds
- an undecodable record being kept for Blogger and deleted for the other two
- a refused save during sign-in leaving the prior tokens in place